On this desktop the menu's Hide withdraws every window of the application. Nothing is left in the task list or Alt+Tab, so the user has no way to bring the windows back. Hide should instead leave the windows reachable from the task list. Show All should restore only what Hide put away and leave alone any window the user minimised or closed. Window icons and the About logo also look blurry because they are upscaled from the small default icon.

Today show_all_windows calls hide() or show() on every window of the application. A hidden GTK window drops out of the window manager's client list, so after Hide the user cannot get it back. This desktop has no application-level hide, so I will make Hide minimise each window that is visible and not already minimised, and mark it in a new minimized_by_hide_ member on GtkWindowImpl. Show All then unminimises and focuses only the windows carrying that mark, clearing it with std::exchange. The edge case is a window the user restores some other way, from the task list or a later launch. on_window_state must clear the mark when the iconified bit changes to not minimised. Otherwise a later Show All would act on a window that was minimised by hand.

For the icons, window creation and the About dialog each build a pixbuf from an Image. I'll move pixbuf_of into window.cpp and declare it in this header so both can share it. Creation then passes every size through gtk_window_set_icon_list. The header also needs context.hpp. I'm adding load_failed_early_, buttons_layout_ and buttons_inset_ here for related work in the same files.

A test should press Ctrl+H and check three things: the window is minimised, it is still in _NET_CLIENT_LIST, and no close-requested event fires. Then Show All should restore the same geometry. After that, restoring through xdotool activation should work, and a Ctrl+M minimise should survive Show All.